The topic header and the topic admin list both arrive with a raw JSON admin list. Each screen then turns that JSON into admin entries itself. The models should carry parsed admin entries, so screens and tests get ready-made admins and don't repeat the parsing.

Right now ThemeHeaderDetial::fromResult keeps admin_list only as a JSON array, and it falls back to an empty array when the reply has none. HuaTiErJiViewController::headerArrived then calls AdminTopicData::entriesFromList on that array itself. TopicAdminListVC does the same after building ThemeAdminData from the optional JSON result. I want the parsing to happen once, at model construction. So fromResult here fills an admins member from the already-defaulted admin_list, and ThemeAdminData::fromResult does the same. The controllers then just copy header->admins or themeData_->admins.

The admins member has to be declared on both models, probably next to admin_list, and this file needs the AdminTopicData header. Because parsing runs after the empty-array fallback, a missing list gives an empty admins. showTopicAdminList now hands back a shared_ptr<ThemeAdminData>, which is null on a refusal. The screen should substitute an empty model in that case. Tests should pin down three things: a refusal yields null, a successful reply yields theme_id and one parsed admin with user_id 8, and a 500 still fails.